The computation engine stops after posting the work chart. It cannot yet produce the statement lines, complete them, or do the new-year steps: carrying the work chart into next year's opening state and renumbering the journal up to a date. These stages are needed so a full statements run and a new-year run can be done end to end, and so the benchmark can time them.

TCalc1 now runs the journal build, the chart set-up and the posting (Calc1, Calc1B). The remaining stages, Calc2, CalcC, CalcB1 and CalcB2, are not yet declared on the class. The work itself probably lives in separate units: computeStatementLines and completeStatementLines in Statements, and carryWorkChart and renumberJournal in CarryForward. So I keep TCalc1 as a thin dispatcher over the DM's WWW and AAA databases rather than writing the logic inline.

Calc2 sets keepLabels when MotocyoFlg or NewYearMode is 1, so rolled-up names keep their labels during the ledger or new-year run. It ignores naitoriF. CalcB2 passes HeadPM1 == 1 so renumbering is done per department. Tests should pin down the label rule under each flag, the returned "%d  %d  %s" list of non-money figures, and that CalcB2 raises EngineError and leaves the journal unchanged when numbering fails.